Question boxes report only the position of the clicked button. Callers then have to know that 1 means Yes or that 2 means go ahead. This is fragile and easy to get wrong when the button order changes. Callers should get back what the user actually answered (OK, Yes, No, Cancel, or closed without a button), and every box should use one consistent button order.

This file keeps a local SystemCaption helper in its anonymous namespace. The helper takes Qt's own "QPlatformTheme" translation of a standard button caption and strips the access key along with a given suffix. I'm reworking the question box so that it returns a named answer instead of a button number. As part of that, the box has to build Yes/No/Cancel rows with system captions itself, so SystemCaption moves into the option dialog's module and is declared in its header. Keeping a second private copy here would leave two definitions that could drift apart. So I delete the local one and include the option dialog header, which now declares the shared helper.

The behaviour of the helper stays identical. It uses the same translation context and the same WithoutAccessKey call, so the captions in this file should not change. Several other windows (MacroList, MainWindow, MacroEdit) also switch their ask callbacks to the new Answer type, and their tests' fake asks need updating too. A test should check that each button returns its own answer whatever its position in the row, and that Escape or close returns kClosed.